Right now the show editor opens any show file, however many slides it holds. The editor has a fixed number of slides it can hold, so a show longer than that cannot be edited properly. Saving from the editor could also quietly cut the file short. When a show is too long, the editor should open blank and give a warning naming the file, its slide count and the limit, and it should leave the file as it is. Loading such a show by name should fail the same way and keep the previous show active. Save & Exit over it should ask first, as it already does for a damaged file.

Today create_sequence::Form_Load treats one case specially: LoadCustomShow returning an error. In that case it empties the grid, because keeping the part that was read and saving it would shorten the file without a word. A file that parses fine but holds more slides than the editor allows (mostEditableSlides) gets no such check, so it loads as if it were normal. loadShowNamed in the arranging actions has the same gap. It only rolls back to the previous show and name when LoadCustomShow fails.

I'll add one helper next to mayReplacePartlyReadShow that compares the slide count to mostEditableSlides. When the count is over the limit, it shows a warning saying the file holds that many slides, the editor can hold at most the limit, and the file stays as it is. Both callers use it. Form_Load treats a false result exactly like a load failure, so it reuses the existing blank-grid branch and the partly-read confirmation at Save & Exit. loadShowNamed turns a false result into FileError::Overflow so its current rollback path runs. Putting the limit check inside LoadCustomShow itself might look tidier, but that function probably has callers outside the editor that have no such limit, so I keep the check at the editor-facing call sites. Order matters here: the helper must run only after a successful load, so that a damaged file doesn't produce two messages.

The editor test for damaged shows should now cover a too-long file too. I'll build one with numberedShow(50000) through formatCustomShow. Before each Form_Load I'll clear the recorded messages, and then require exactly one message. For the too-long case it must start with "trip.css holds 50000 slides". After that, the same assertions as before apply: the grid is blank and the slide count is zero. Save & Exit asks with No as the default. If the answer is No, the file on disk matches what was written. For now the test runs the too-long case only with the answer No, which keeps the file.

I still need to check that 50000 is above mostEditableSlides, and whether loadShowNamed's callers show their own message for Overflow on top of the warning.